A machine type should have a channel parser ready for the multi-channel view to split its programs. The parser should follow the type's current multi-channel settings, comment characters and block-skip text. It should be set up when the type loads and refreshed when the type saves, so the view never splits programs with settings that are stale or missing.

Today GMachineType::Load reads the settings and, while the values still use the scan, calls UpgradeNcFilter, LoadMacroLibrary and RebuildBackplotParameters. Nothing turns the multi-channel settings into anything the view can use. I want the type to own a GChannelParser, built in a rebuild method that mirrors RebuildBackplotParameters. It reads kMultiChannelMode and kSyncUsingChNo, then runs the stored start, end, sync and sync-number texts through ParseStoredPattern, since a stored prefix marks each one as plain or a regular expression. It also copies the comment start and end characters and the block-skip text.

Building the parser once per load or save is simpler and cheaper than parsing the patterns every time the view opens. In Load I call the rebuild next to the backplot rebuild, before values_.UseScan(nullptr) is cleared. In Save I call it after the changed_ block, so it runs even when nothing was written. The page that saves multi-channel settings into the type probably needs to call the public rebuild too. The header comment promises this, and that path still needs a look. Tests should check that a saved pattern change reaches ChannelParser(), and that an empty or plain pattern parses correctly.